When an alert window opens or closes, screen readers only hear focus and activation changes. They never hear that the application gained or lost a top-level window. GTK tells these as children-changed plus window create/destroy, and we should too. The test helpers need to express and print such child events, including the child's position.

The test support header prints an Event as kind, node, state, on/off and child, and has builders for state events and plain kinds. Once the accessibility tree reports ChildAdded and ChildRemoved on the application, with the window's index among its children, the tests must compare those events exactly. When one mismatches, the failure output has to show the index, or two events that differ only in position will print identically. So I am extending PrintTo to append the index.

I am adding a ChildEv builder that takes the kind, the parent, the child and the index, rather than overloading Kind with another defaulted parameter. The child and the index are both needed for these events, so a separate builder keeps that explicit. The error-box tests should then pin down the opening order: ChildAdded at index 1 and WindowCreated come before the main window's focus and activation are lost. Closing should put ChildRemoved before the alert's deactivation.